The loop in scaleSamples handles a NaN product that cannot happen: the volume is always between 0 and 1 and never NaN. Drop that dead case so the loop is short and plain. Results must stay the same, and the header should state the volume contract.

Today scaleSamples returns early when volume is exactly 1. Otherwise it multiplies each sample by the volume as a double, maps NaN to 0, clamps to -32768..32767 by hand, and rounds with std::nearbyint. The NaN branch can never be taken. The volume comes in as 0 to 1, since BASS_SetVolume refuses anything else, and a 16-bit sample times a finite factor in that range is finite. With factor at most 1, the product also stays in range, so the clamp is only a guard. I keep it, because the header promises saturation. I write it as a single std::clamp, which needs <algorithm>. Then the loop body fits in one expression.

The catch is that std::clamp passes a NaN through, and nearbyint on NaN, cast to int16_t, is undefined. So the no-NaN precondition becomes something callers must honour. I write it into both the header comment and a comment in the function. Rounding still goes through nearbyint, so halves go to even under the default mode, and volume 1 still leaves samples untouched.

A test should check three things. Volume 1 leaves the buffer unchanged. Volume 0.5 turns 3 into 2 and 5 into 2. Volume 0 yields zeros, and -32768 and 32767 scale correctly just below 1.